The checksum cache keeps every entry as its own QString and holds each key twice, once in the entry list and once in the lookup hash. Loading a cache file also reads the whole file into memory before any entries are built from it. With a million entries, next to a search over a million files, this uses far too much memory. The cache should hold very large numbers of entries compactly, and it should load big files without keeping the whole file in memory. It must still find, add and remove entries correctly, keep insertion order across save and load, and write the same file format as today.

Right now CrcCacheDict has two stores. Entries sit in a vector of QString and CRC pairs, and a QHash from QString to index finds them, so every key is held twice as UTF-16 along with its hash node overhead. The Reader takes a QByteArray of the whole file, so a large cache briefly exists both as raw bytes and as the entries built from them. That is the memory problem.

I plan to store keys once, as the UTF-8 bytes the file already holds. They go into fixed blocks that never move. The folder prefix up to the last "/" is interned so each folder is kept only once. An open-addressing table with eight-byte slots then points into the blocks, packing a 24-bit hash tag with a 40-bit place, and XXH3 seeded with the folder id supplies the hash. I prefer this to trimming the existing QHash because per-node allocation is the real cost. A removed entry only gets a flag bit in its length, and once dead bytes grow large the store compacts. The Reader gains a QIODevice mode that pulls the file in pieces, and the writer streams out roughly one block at a time. Copying is deleted, since blocks are owned through unique_ptr.

The test has to cover several things: many table growths, several blocks, and several read buffers (a file over 2 MB). It should re-store an existing key, remove a key that was never stored, and check the count after the round trip. The stream must match byte for byte so order is preserved. Every key needs a lookup both before and after load, including keys with non-ASCII folder names. Finally it should remove most entries to force compaction and confirm the survivors are still found.